When memory runs short, the switch from the start-up console protocol to UCI or xboard aborts the program on a failed allocation. The engine should instead print "out of memory" to standard error and end with status 1. Front ends and scripts need a clean failure they can recognise, not an abort.

In ConsoleProtocol::handleLine, on "uci" or "xboard" the code deletes the current protocol (itself) and clears ctx->protocol. It then builds the next one with a plain new. Under an address-space cap that new throws, and nothing here is built to recover. I switch to new (std::nothrow) and check for nullptr. On failure I print "out of memory" and mark the context through its new outOfMemory flag. Then I return false so the input loop sets quit. runInputLoop then returns fail(ctx) rather than shutdown(ctx).

The delete-before-new order stays, so only one protocol ever needs memory at a time; I note that in a comment. After a failure ctx->protocol is null. The loop must not call through it again, and whatever fail does with the context still needs a look. Returning false before attach or the forwarded handleLine avoids touching the missing object. A test under a stepped address cap should run UCI and xboard sessions and expect either a full run or status 1 with "out of memory", never an abort.